Several client sources, including the header that declares the gRPC block reader, do not match the project's formatting style. Long declarations, log calls and constructor initialisers run past the column limit, and some include lists are out of order. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output so a format check reports nothing. No behaviour, signature, default argument or comment text should change. Later diffs should then show only real changes.

The header declares `GrpcBlockReader` with three static factories: `open`, `open_buffered` and `positioned_read`. Their parameter lists are wrapped by aligning each continuation line under the opening parenthesis. With names as long as `rt::Task<Result<GrpcBlockReader>>` and `std::optional<block_pb::OpenUfsBlockOptions>`, those aligned lines run past the configured column limit. Several other client files have the same problem: `ZMX_DEBUG` and `ZMX_TRACE` calls, the `PrefetchItem last{...}` initialiser, a one-line `received_status` body and the `WorkerClient` constructor initialiser are all too long. There are also include issues. `<mutex>` sits before `<memory>`, and a blank line separates the boost include from `<cctype>`, so the formatter keeps wanting to rewrite them.

The fix is to apply the formatter rather than reshape lines by hand, so the result matches the configuration exactly. When the aligned style no longer fits, the formatter breaks right after the opening parenthesis and indents the parameters by one continuation step, packing as many onto each line as fit. I keep that form and don't hand-align. Hand-aligning would fight the tool on the next run.

Nothing semantic moves. The default `= {}` stays on `open_ufs_options` for `open` and `positioned_read`, and `open_buffered` still takes no defaults. The parameter order and types are identical, and the comments above each factory stay word for word, including the quoted `SdkError::Internal` message. The out-of-line definitions of `open` and `open_buffered` are reflowed the same way so declaration and definition read alike. Sorting `<memory>` before `<mutex>` is harmless because standard headers don't depend on order. Merging the boost include into the following standard group changes only its grouping, but I'll still confirm that the build doesn't rely on that position.

Other files in the client probably need the same treatment, and I'll run the formatter over the whole directory rather than only the files I touched. For verification, the project should build unchanged and the existing reader and worker-client tests should pass as before. A formatter dry run over these files should report no differences. That dry run is what pins this down against future drift.